After a dialog is closed with a double click, the skinned window's keyboard menu shortcuts stop working: Alt+Space, Alt+letter, F10 and a lone Alt press open nothing until the mouse is moved or clicked again. The keyboard way into the menus should work immediately after such a close.

Right now TMenuKeys::Blocked() refuses to open anything when there is a mouse grabber, when an active popup widget is up, or when QGuiApplication::mouseButtons() reports any button held. The trouble is with that last test. When a double click closes a dialog, the release of the second click reaches no window, so Qt does not clear its held-button state. Until the next mouse event, Qt believes the button is still down, and every menu key is silently swallowed. That button state is a guess and can be stale, so I drop it. I keep the two checks that describe real state: QWidget::mouseGrabber() and QApplication::activePopupWidget().

The edge case I give up is a button that really is held with no grab in place. I accept that, since during a real drag or press on a widget a grabber is probably set anyway. I also rewrite the comment on Blocked() to say why button state is ignored, and I bring the class comment on TMenuKeys into line. A test should close a dialog with a double click and then check that Alt+letter opens the matching bar button. It should also check that keys still open nothing while a popup is up or a widget holds the mouse grab.